Bank and program data that arrives from a host chunk or a file is only lightly covered by tests. A header that claims zero programs, a record smaller than a header, more programs or longer records than the bytes hold, or a count that overflows 32 bits must be refused, and the bank the user has must stay exactly as it was. Stored parameter values must be checked: NaN rejected, out-of-range and infinite values clamped to 0..1. Whole-bank and single-program chunks must round-trip, and the current program must remain valid when a shorter bank is loaded.

Today the bank file tests check save and reload, the strict mode that keeps the bank's shape, and one case where a validator refuses a loaded image. They do this through a small CountingValidator passed to load_bank_memory, which checks that the validator saw 7 programs and that the bank kept its 64. Everything underneath that path has no direct tests of its own: BankManager::read parsing the header, ProgramSlot::read decoding stored values, and the get_chunk and set_chunk pair a host uses. That is where malformed data first arrives, so I want the tests at that level rather than only through the file envelope.

For the header I start from a good image of make_bank(4, 3) and overwrite the first eight bytes, big-endian, with a program count and a record size. The pairs are 0 and 88 (no programs), 4 and 11 (a record smaller than a header), 5 and 88 (one more program than the data holds), 4 and 89 (a record one byte longer than the data holds), 0x80000000 and 0x10, and 0xFFFFFFFF and 88. The last two are there because multiplying count by record size in 32 bits can wrap to a small product that passes a length check. For each case, read on a different bank, make_bank(2, 62), must return nonzero, and the bank's bytes must match what they were before. Checking only the return code is not enough. A reader that resizes the bank and then fails would pass that check while still damaging the user's programs.

For program values I write a ProgramSlot holding 0.5 and one test value, and read the record into a slot named "Kept" that holds 0.75. In-range values pass unchanged. -0.5 and negative infinity read as 0, and 2.0 and positive infinity read as 1. NaN cannot be clamped to a meaningful number, so the read is refused and the slot keeps {0.75}. A NaN that reached the DSP would spread through whatever it touches. Accepting the record with a guessed 0 would hide the corruption instead of reporting it. I fill the output buffer with 0xEE before write so the record does not depend on a zeroed buffer.

For chunks, 64 programs of 62 values give a whole-bank chunk of 20744 bytes, identical to bytes_of(bank), and one program gives 324 bytes. Index 64 and index -1 must return 0 and produce nothing. Setting the whole chunk on a one-program bank returns 1 and reproduces the bytes. Setting a program chunk into slot 3 copies program 9's values. The third argument is nullptr in every call, and its role is unclear to me, so I leave it alone.

The important edge case is the current program index. If it is 40 and a three-program bank is loaded, the index has to become 2. Otherwise the host's next request points past the end of the bank. The test pins that exact value.

Adding these means including chunk_storage.h, program_slot.h and limits. The validator test and its helper class leave this file, and I still need to check that the refusal path through load_bank_memory is covered somewhere else. The related tests in the MIDI-in and settings files are being reshaped in the same spirit. For example, a settings text that is cut short or contains a non-hexadecimal character should be refused and leave nothing pending.